Two readers keep their own copy of the same test: whether a quantity code is valid, has a given genre, and is measured (experimental). The spreadsheet reader has a local helper taking a genre. The CSV importer exports one that handles only Variables. The two copies can drift apart, so the same column name could be matched differently depending on which reader opens the file. There should be one shared definition covering any genre, and every reader should use it.

In the spreadsheet reader, a file-local `experimentale(code, genre)` calls `estGenre` and then checks that `fonct.genreC == g_experimentale`. It is used in `correspondance` to map column names, and their uncertainty-prefixed forms, to experimental Variables. It is used again in `constantesAjout` for Constants. The CSV side declares its own `VariableExperimentale(code)` in its header. That function repeats the bounds check, the genre check and the experimental check, with Variable fixed. So both readers carry the same rule twice, and the CSV copy cannot be asked about Constants.

I could make the spreadsheet helper public, but `estGenre` is local to this file. I could also call the CSV function, but it only covers Variables. It is cleaner to put a `QuantiteExperimentale(code, genre)` next to `SupprimeGrandeurLue` in the shared reading code, declare it with the other shared reading helpers, and delete both old functions. The new version writes out `code >= 0 && code < NbreGrandeurs` itself so it does not depend on `estGenre`. That keeps `estGenre` local. Results must stay the same: a negative code, an out-of-range code, and `grandeurInconnue` set in `constantesAjout` for a name without the uncertainty prefix must all still give false before the table is indexed.

Every caller changes. That means the four calls in this file, plus `colonnesNouvelles` and `litAjout` in the CSV importer. Other callers of `VariableExperimentale` probably exist and need a search so the build does not break. A test should check the function with a valid experimental Variable, a computed Variable, a Constant asked as a Variable, and codes below 0 and at `NbreGrandeurs`. It should also check that spreadsheet and CSV imports still match the same columns as before.